On an interchangeable-core system, the control key field gives no help. A mistyped or unfitting control key only turns the field red, and nobody is told why. If the master key is replaced, the old control key usually stops fitting and simply stays broken. A saved system whose control key no longer fits is repinned on load without any word about it. The phantom-key search also drops back to the slow key-by-key path in some settings. Users need a plain reason whenever a control key is refused. A new master key should come with a control key that fits it. Loading should say when the control key blocks pinning, and the phantom search should be exact and fast in every case.

Today the class can only answer yes or no about a control key, through IsValidControlKey, which checks the cut count, the bitting rules and ControlLineFits. The editing side takes that bool and marks the field as refused. So everything the UI, the settings-change check and the load path can learn is "invalid". FastPhantomSearch works out an operating-depth mask from DeepestCut. If any mask from ControlLines overlaps it, the function returns false and the caller falls back to the key-by-key search. Otherwise it searches over CoreLines only.

I want one function that says why a text fails, in the same order a user would meet the problems. ControlKeyFault takes the stored-order text. An empty text gives ControlKey_None. Text with no readable cuts gives MasterKey_Symbols, naming CutSymbols. A wrong number of cuts gives MasterKey_CutCount with the count found and NumberPins. A valid key returns an empty string. Past that point the faults are specific to control keys: no master key of matching length, a key equal to the master, a cut that differs from the master outside a control chamber, broken bitting rules, and a control line that does not fit. If none of these applies, what remains is the step rule, so the message reports std::max(MinCutDiff, 1). I build this as a separate function rather than widening IsValidControlKey, because many callers only need the bool, and the reasons should come from one place. That one place serves the typed-text check, the editing-done dialog and PinningRefusal alike.

A control key differs from the master key only in its control chambers, so a new master key nearly always breaks the old one. MasterKeyTaken returns early if ControlCuts still fits. Otherwise it draws RandomControlKey and, only if that result passes IsValidControlKey, stores it and calls ControlCodeChanged(nullptr) so the edit refreshes. If no fitting key can be drawn, the old one stays and remains marked refused; that edge needs to stay visible rather than silently cleared. PinningRefusal returns nothing when the fault is empty. Otherwise it wraps the fault in RepinOnLoad.ControlKeyInvalid together with the display-order code, so loading can explain itself. ControlCodeChanged also stops reparsing the edit text itself and defers to ShowControlCode, since the new editing handlers now own the typed input.

For the phantom search, the old early exit was a workaround: control lines at operating depth were the case the narrowed line set could not cover. A core's pinning already holds its control lines, so the generic FindPhantomKeyIds over all the core's lines is probably exact on its own. That lets the function always return true. I still need to confirm the one-argument overload reads a core's full set of lines.

Tests should check each fault in order: empty, bad symbols, wrong length, missing master, equal to the master, a cut outside the control chambers, bad bitting, a bad control line and the step fallback. They should check that a valid key yields an empty string. They should check that MasterKeyTaken replaces a broken control key with one that fits and leaves a valid one alone. Finally, they should check that the phantom search agrees with the key-by-key search when a control line lies at an operating depth.